Building a WizardEvent takes the same few lines every time: default-construct it, then set kind, form, control, value or text. The test mirror has its own private helper for this, the FLTK form window has another, and the front end and the done button fill fields by hand. The copies can drift apart, and a test event can end up different from what the real GUI sends. I want one shared way to build form-level and control-level events that the GUI and the test support both use.

Right now the test mirror file has an anonymous-namespace Make(kind, form, control) that fills kind, form and control. Each public helper then sets one more field: x and y for ClickEvent, value for SelectEvent, CheckEvent and KeyEvent, text for TextEvent. RunFilePicker sets kind and form by hand. The form window has its own ControlEvent with the same three fields. ControlBinding::Event wraps it, and every callback but the press callback patches value or text afterward. FltkFrontEnd::Tick and CloseBox assign fields one at a time. The logic is copied in three places.

I plan to add gui/events.h with two builders. FormEvent(kind, form) covers events with no control. ControlEvent(kind, form, control, value, text) covers control events, with value and text optional. Taking value and text as parameters is better than returning a bare event for the caller to patch, because most call sites then shrink to one return. ClickEvent still sets x and y by hand, since those fields belong only to clicks. RunFilePicker and the Load case in CloseBox still set noChoice after building the event. The header takes the place of the gui/mouse.h include in the files that used it. That probably means the header keeps whatever mouse helpers those files relied on, which I still need to check.

One detail needs care. TextEvent has to pass 0 as the value, so the value field keeps the zero it had before. After that, the key, check and select helpers should give exactly the same events as now. The real test is the existing windows tests: the mirror's events must still match what the FLTK callbacks send. I can also fold the repeated player-count typing in those tests into one helper while I'm there.